When a song's sample entry is stored under a compression method other than stored or deflate (bzip2, LZMA, or one nobody knows), the loader cannot keep it as stored, so the next save drops it. Those entries should travel through every later save byte for byte, with their method, flags, sizes and checksum unchanged. Also, when a song holds two entries of the same sample name and the first is damaged, the readable second should become the sample's audio, not be ignored. Users should never lose sample data they could not play.

Today `readStored` moves minizip onto the entry with `goTo` and refuses any method that is neither 0 nor `Z_DEFLATED`. It then opens the entry raw through `unzOpenCurrentFile2` and copies it out in `kZipCopyChunk` pieces. Everything else comes back with `kept` false, and the song loses that entry the next time it is written. Minizip's raw open is probably also what limits which methods can be opened at all, so going through minizip any further is no way around it. `loadSampleAudio` has a second gap: it only ever asks `indexOf` for the first entry of a slot's name, so a readable duplicate that follows a damaged one is never tried.

I would rather not teach minizip new methods. I want the stored bytes exactly as they lie in the archive. Each entry already remembers `pos_in_zip_directory`, so I can read its 46-byte central directory record and check the signature 0x02014b50. From bytes 42–45 of that record I take the local header offset. I read the 30-byte local header there and check 0x04034b50. The data begins after that header plus its name length and extra length, taken from local header bytes 26 and 28. I keep this in `storedPlace`, which hands back all three offsets, because the writer side will need the same places. `readStored` then fills `entry.bytes` with `compressed_size` bytes read from there. It no longer calls `goTo` or minizip's reader at all.

Reading "as it lies" needs a `readAt(offset, into, size)`. An in-memory archive is just a `memcpy` out of `memory_->data`. A file archive needs its own descriptor, opened lazily from a `path_` that `open` now stores, with a `pread` loop that handles short reads. `close` has to close that descriptor and clear the path. `readAt` refuses any range reaching past `archiveSize_`, and I write that check so it cannot overflow.

Several edge cases need handling. A local header offset of 0xFFFFFFFF means the real value sits in zip64 extra data, and I do not follow it. An archive with bytes ahead of its first entry makes the offset point wrong, and the signature check then refuses it. The old limit stays as it is: the `compressed_size` checked against `archiveSize_ - storedBytes_`, so entries sharing bytes cannot add up past the archive. A hostile size could still make the `resize` throw, so I catch `bad_alloc` and return false. `readStored` now clears `bytes` and `kept` on entry, checks the index itself, and sets `kept` on success. The caller then no longer assigns the result. I also record `versionNeeded` and `flags` next to the method, because a writer cannot put back an unknown method without them.

In `loadSampleAudio` I give `indexOf` a `from` argument, defaulting to 0. I walk every entry of the slot's name and stop at the first that inflates and reads as WAV. If none reads, the first entry is the one kept as stored. The writer still has to store these entries under a method minizip does not write. Probably it writes them as stored and then patches the method, flags and version into both headers after closing. That needs a separate look.

A test should build a song whose sample entries use methods 12, 14 and 99, plus a damaged entry followed by a good duplicate. It should check that the raw entries come out byte-identical across repeated chunk round trips, and that the audio saved for the duplicated slot matches the second entry's samples.